When the tag file is saved on the way out, the " Saving ... " message shows before the save is attempted. If the save then fails, the user has just been told it was saving. The message should appear only after the file is safely written, in line with the other commands' messages.

Right now SaveTagFileIfChanged calls Message with " Saving " plus the shown name before it builds the taglines and calls SaveTagFile. On failure it then shows the "Not saved" wait message and returns false. The user first sees "Saving", then a refusal, and the first message claims work that never happened. The same pattern is being fixed elsewhere: SaveWindowFile and DeleteWindowFile now speak after the work, and loading collects its notes until the list is drawn. So here I move the Message call to after the failure check, inside the 'Y' branch. That way it runs only when SaveTagFile succeeded. The text and the 18 stay the same.

One edge case is answering N. That skips the save and shows no message, as before. The failure path keeps its MessageWait and leaves the edits in place. A test should check that a failed save never shows the "Saving" text. It should also check that on success the message shows with the .BAG already present.